The program's locks are plain mutexes taken with standard guards. Nothing states or checks the order in which they may be taken, or whether a thread holds one while it waits for another thread. A deadlock between a job and the main thread, or between two jobs, only shows up as a hang, and it is hard to trace. The jobs' pause lock should join the rest in declaring its place in a lock order, so that debug runs can catch misordered acquisitions. Its behaviour otherwise should not change.

Each of the four entry points here, ShareJobsPlayingEvent, UnshareJobsPlayingEvent, HoldJobsPause and ReleaseJobsPause, takes g_pauseLock with a std::lock_guard for the whole body. Under it they touch the counters and call CreateEventA, ResetEvent, SetEvent or CloseHandle on the shared playing event or the holder's own event. None of this reaches out for another lock of ours, as far as these bodies go, and none waits on a thread. So the lock's honest place in the order is a leaf, and I give it that rank with the label "the jobs' pause". I still need to check whether callers of HoldJobsPause already hold some lock and whether that is allowed.

I am not inventing a local scheme for this one file. The other files are moving the same way: the texture manager, the document's job deletions, the read-ahead and the main-thread call each get a constexpr lockorder::SLockClass with a rank and a description, and lockorder::CGuard replaces their guards. Here I follow that pattern exactly, with a file-scoped constant and a CGuard over g_pauseLock in place of each std::lock_guard. There is a single global mutex and no per-object instance, so I pass no instance pointer, the same as the read-ahead's global lock. The scope of each guard stays as it is, and so do the early returns inside it, because CGuard is RAII just like lock_guard.

A test should pin down two things. First, nested HoldJobsPause and ReleaseJobsPause calls still return the same nesting counts, and they still reset or set the shared event only at the first pause and the last release. Second, a debug build reports an error if someone takes a non-leaf lock while inside one of these functions.